Loading a colour-mode file (function 20) in the round-trip test now shows a "no standard file loaded" message twice. The test has nothing scripted to answer it, so that case no longer runs cleanly. The test should expect both messages so every function still reads and writes back unchanged.

The round-trip test resets state with Recommence, finds the golden file and calls Lit on it. Then it checks NumFonction, TailleGrille and the grid rows. For function 20, colour mode now tells the user that no standard file is loaded, through the prompt layer. Since nothing is scripted for it, the test probably stalls or fails there. As I understand it, reading a colour file raises the message twice: once when the function is set up and once more when the reader reaches the colour part. The other grid tests that call Choix_fonction directly only need to expect one.

I'll wrap Lit in its own scope with a Prompts::Script. When c.fonction is 20, it queues two identical messages, with the text exactly as it appears, trailing space included. Scoping it keeps the script from staying active during the later checks. Other functions queue nothing. The test should pin down that exactly two messages are raised for colour and none for the rest.